Critical-point calculations need derivatives of alpha_r in density up to fourth order, plus each of those differentiated once in temperature, at fixed composition. The model's public interface stops at third order in density. The higher orders must come exactly, from the same single formula.

Today Model offers alphar, derivatives (the T–rho set up to a_rhorhorho), and amount_derivatives. The critical conditions dP/drho = d2P/drho2 = 0 need rho derivatives of alpha_r up to fourth order. Their Jacobian also needs the T-derivative of each of those. Finite differences on top of the existing results would lose the exactness the engine is built around. So I am adding one more number type to the residual, DT4, a Dual in T over a fourth-order Taylor in rho. It is declared in Residual and forwarded by ResidualOf like the others. One evaluation then fills a 2×5 table: a[i][j] is the derivative of order i in T and j in rho. I am returning that table as a plain struct rather than widening AlpharDerivatives, which keeps existing callers untouched.

The implementation takes the same check_state and fractions path as derivatives, so unnormalised amounts work. Every residual family must now compile for DT4, and I still need to confirm that across families. The test builds a Model from the same PC-SAFT parameters, restricted to cases without cross parameters. It checks the rho column against a complex Taylor evaluation, and the T column against a complex step. It also checks that a[0][3] matches the existing a_rhorhorho.